When a query returns a very long plain list, the results grid builds its numbered index column on the interface thread, so the window freezes while millions of items are numbered. Large lists should be prepared without blocking the interface. The grid should stop showing the previous result right away, and a newer result or a clear should win over a list still being prepared.

Today SetResult handles a simple list (type 0 to 19) by allocating a KInt vector of value->n items, filling it with 0..n-1 on the calling thread, and wrapping it with the list in an index/value table via makeTable. For lists of a million items or more that loop and allocation stall the UI. I'll factor the table building into a helper, listTable, and past a threshold of 1<<20 items run it on the global QThreadPool. The result comes back to the interface thread through a queued invokeMethod on qApp. Smaller lists stay synchronous, because a thread hop isn't worth it for them.

The grid is cleared at once so the old table is never taken for the new result. A generation counter lets a newer SetResult or ClearGrid make a late table stale, in which case it gets r0'd. A QPointer guards against the widget going away. The list is held through HoldGridValue so it is released by the hook, and the history, scroll and column-size steps move into newValueShown so both paths share them. The test should check listPending, the empty grid while pending, the final cells, the label and the history count, that overtaken lists are never shown, and that big->r returns to 0.